Several test files have drifted from the project's formatting style. A few lines in the clipboard-cell tests and in the cue-edit and track-sheet paste tests run past the configured line width or are wrapped by hand in ways the formatter would not produce. Please bring these files back in line with the style the formatter enforces. A format check run over the tree should come out clean, and later edits to these tests should not pick up unrelated whitespace churn. The tests themselves, meaning their cases, inputs and expected values, must stay exactly as they are.

The clipboard-cell test file has long lines. The column-1 branch of TestRule checks for an empty string or an all-digit string whose value is at most 100, all in one condition. The EXPECT_EQ on paste.taken in PasteAtTheCursorReadsEachCellByItsColumn builds its expected vector inline. Both lines are too wide for the configured limit. The paste-message expectations in the cue-edit and track-sheet tests break the string concatenation at a spot the formatter would not choose. None of this is a logic problem; the files simply no longer match what the formatter produces.

I want the formatter's own output, not a hand layout. That way running it again changes nothing and the check stays stable. So I break the TestRule condition after the `||`. I move the expected vector of that EXPECT_EQ onto a continuation line, and I let the ui.messages() expectations wrap after their first argument the way the tool picks. One side effect is that the formatter packs the OneCellCrLf and OneCellBare cases onto a single line in the INSTANTIATE_TEST_SUITE_P list. That is less readable than one case per line. I could force the old layout by turning formatting off locally, but for now I accept the tool's result rather than add special markers. The comment above those cases still describes both of them.

I am careful that every string literal, expected vector and condition stays the same character for character. That includes "Fron", the "cut to 4 characters" note and the kWhyNotALevel concatenation. No test should need new assertions. The existing suite should pass unchanged, and the format check should report nothing in these files. Other test files in the tree may have the same drift and probably deserve the same pass.